Several of the window UI tests each carry their own private copy of the same two helpers: one that writes a single-colour test picture, and one that turns a COLORREF into a QColor for pixel comparisons. The copies are identical, so a fix or change to one has to be repeated by hand in every test, and they drift easily. The picture-writing helper should live once in the shared UI test support code, the colour conversion should come from the platform's existing Qt utilities, and every test should use those shared versions.

Right now this test file, which covers the strip and the image container window, opens with an anonymous namespace that defines MakePicture (allocate a CImageBuffer of one colour, save it with SaveWholeImage, return the path) and Colour (build a QColor from GetRValue, GetGValue and GetBValue). The list window test defines the very same pair. The shared header UiTestSupport.h already holds ProgramHome and other common scaffolding, so it is the natural home for the picture writer. For the colour conversion I would rather not add yet another helper. platform/QtUtil.h probably already provides ToQColor taking a COLORREF, so I will include it and call that. I still need to check that its channel order matches Colour, red from GetRValue and so on, or every pixel check will fail.

So I declare MakePicture(path, w, h, colour) in UiTestSupport.h and define it in UiTestSupport.cpp, which then needs image/Codec.h for SaveWholeImage. The header picks up app/Settings.h, probably so that COLORREF is visible wherever the declaration is. In this file I delete both local helpers and switch the Colour(RGB(...)) comparisons to ToQColor. Wheel stays in the anonymous namespace because it is specific to this file. The list window test loses its whole anonymous namespace the same way, and its Colour calls on settings colours such as crTumCrIndi and crRightTubBk become ToQColor.

There is one collision to handle. Another test has its own MakePicture in an anonymous namespace. That one draws a per-pixel gradient and gives the colour a default argument. With the global declaration now visible through UiTestSupport.h, an unqualified call with compatible arguments would become ambiguous. I will rename that one to GradientPicture, which also describes what it does better than the shared name would. I should search for any other test that still defines its own MakePicture or Colour.

This is a pure refactor, so no new test is needed. The existing assertions are the check. The thumbnail colour RGB(0, 250, 77), the picture colour RGB(30, 226, 77), and the settings-colour frame checks in the list test must all still pass unchanged. If any of them shift, ToQColor's channel order or its handling of alpha differs from the old helper.